In the plan window's treasury table, the last row (the "one week earlier" row) says no number of treasuries reaches the goal even when the goal is less than a week away. That wording is misleading. The row should instead say that a week cannot be cut because less than a week remains.

For the plan with inputs {"none", 0, 10, 0, 1, 30}, the table currently has five rows and row 0 reads "0 (сейчас)". Row 4 ends with "ни с каким числом сокровищниц". That text blames the treasury count, but the real reason is different: the goal is under a week away, so there is no earlier week to aim for. The code that builds this row probably runs the same "find a treasury count" search for every case. I want it to check first whether a week can be subtracted at all. If it cannot, the row should read exactly "Неделю урезать нельзя: до цели меньше недели".

There is an edge case. Shifting the goal a week earlier can still land in today's week, yet before that week's start. There a week does exist to cut, but no count reaches the goal in time, so the old "no treasury count" message is still correct. The new check must not swallow this case. It should trigger only when less than a week remains, not whenever the earlier date falls inside the current week.

The test should pin down both cases. For the "none" inputs, row 4 must show the new message, compared in full. For a "within today's week" plan with inputs 0, 2, 80, the table must still have five rows and row 4 must still end with "ни с каким числом сокровищниц".